In the EMG dialog (FrmEMG), the read-only display boxes and the multi-line reason box still accept drag-and-drop and offer the standard edit context menu. Users can paste or drop text into fields that should only show what the radio reported. These boxes should behave like the guarded text boxes elsewhere in the app.

FrmEMG builds its controls in a loop over field names. "Text1(4)" becomes a QPlainTextEdit stored in reason_ and sized to about three lines. Every other field except the combo-box ones falls through to a plain QLineEdit stored in texts_. None of these widgets get any input restriction, so Qt's default drop handling and context menu (paste, cut, and so on) stay active. The project already has helpers in app/gui/TextBoxes.h for this, so I'll include that header rather than write ad hoc event filters.

For the reason box I'll call setAcceptDrops(false) and RidTextMenu to strip the edit menu. For each QLineEdit I'll apply GuardTextBox with AnyPrintableChar, plus a comment saying these boxes only show radio output. I should still check exactly what GuardTextBox blocks in that mode, including paste and drops. A test should confirm that drops and menu paste no longer change either kind of box, and that setting the text from code still works.